The audio effects tests build keyframed parameter curves with a small local helper that fills in a control point's time fraction and value. Other effect tests need the same thing, and each would end up writing its own copy under a generic, clash-prone name. I want one shared way to make a control point at a given fraction of the effect, available to every test built on the common effect-test fixture. The audio tests should use it and keep their behaviour, so that new automation tests stay short and consistent.

Right now the audio effects test file defines a free function `At(numerator, denominator, value)` near its top. It default-constructs a `ControlPointInfo`, sets `timeNumerator`, `timeDenominator` and `value`, and returns it. The levels ramp, the pan sweep and the track pan curve all build their `controlPoints` from it. Nothing about the helper is audio-specific. It only knows about `ControlPointInfo` and `ValueBase`, so it belongs with the shared support that defines `EffectTest` and `FileEffects`.

I'll move it into that support header as an inline function so several test files can include it without linker collisions. I'll also give it the clearer name `ControlPointAt`, because a bare `At` in a shared header is too easy to collide with or misread. The header then needs to include `fcpxml/ControlPointInfo.h` itself rather than rely on whatever each test includes. I'll add a short comment saying the point sits at numerator/denominator of the effect and owns the value. That ownership matters because callers pass raw `new RatioValue(...)` pointers, and the comment makes it plain that they must not free them. I'm not changing how ownership works, only writing it down.

In the audio file I delete the local definition and swap every call over to the shared name with the same arguments: (0,30), (13,30), (30,30) for levels, (0,30), (15,30), (31,30) for pan, and (0,100), (50,100), (100,100) for the track curve. No new test is needed because behaviour is identical. The existing cases pass unchanged only if the shared function fills the same three fields. Any other test file that grew its own copy probably wants the same switch, which is worth a search.